GetCRLRecord keeps a per-thread cursor so that asking for entries 1, 2, 3, … on one text does not rescan from the start each time. It recognises the text only by address, length and copies of its first and last bytes. For an armoured (PEM) CRL those bytes are just the BEGIN/END markers, so a different CRL written into the same buffer at the same length is answered from the old decoding or gets numbered wrongly. Separately, the decoded copy of an armoured text stays allocated after the walk ends. Replaced texts should be detected, and the memory released once a walk finishes.

Today `get_crl_record` restarts the walk when the number is 1 or when address, length or the `print_of` head/tail copy differ. The comment argues that the tail is the signature, so any change shows there. That holds for DER input. For an armoured text, though, the first bytes are the BEGIN line and the last bytes are the END line. Two different PEM CRLs of the same length in one buffer therefore look identical. `c.revoked` then still points into `t_der_from_pem`, which holds the old decoding, and entry N comes from the previous CRL. Even if the entries were re-read, `c.offset` and `c.next_number` would resume at a place that means nothing in the new list.

I don't want to hash or compare the whole text on each call. That is linear in the text and defeats the point of the cursor. The cheap check that matters is at the spot where the walk resumes. So I will remember the text bytes that encoded the last entry answered, and where they lie, and compare them on the next call in a new `same_text`. A different CRL puts other bytes there, because a shifted list, another serial or another date changes them. The mark also has to fit inside the text before the memcmp. It is empty right after a restart, and entry 1 always restarts anyway.

For DER the mark is simply the entry's byte range: `revoked_at`, the list's offset in the DER, plus the entry's start and end. For PEM I have to map DER offsets to text offsets. Base64 turns three DER bytes into four characters, with line breaks in between. I will keep a `Group` pointing to the start of a three-byte group and move it forward by counting only base64 characters, so whitespace is skipped. This needs `is_base64_char` and `pem_body_start` from the PEM module. I will split the body-finding out of `decode_pem` so both use the same start. The walk only moves forward, so the group advances monotonically from the body start. When a smaller number rewinds the walk, the group must also go back to `body`. The mark's end rounds up to the group past `to` when `to` is not a multiple of 3, so the characters holding a partial group are included.

For memory, I will move the decoded copy into the cursor and add `end_walk`. It clears `valid` and `revoked` and frees the vector by swapping it with an empty one; `clear` would keep the capacity. The walk ends on no entries, no such entry, a bad entry, a serial that does not fit, and a failed `parse_crl`. `restart` itself begins with `end_walk`. `parse_crl` no longer goes through `TALVERIN_TRY`, so its failure path can release the copy first. `serial_to_field` also needs an explicit error path. Once the cursor holds vectors it is no longer the plain value that the initial-exec TLS comment describes, so I will drop that attribute along with the second thread_local. `reset_record_cursor` then just resets the one struct.

For tests I will add `record_cursor_held_bytes`, which reports the vector's capacity. Tests should pin these down. Two PEM CRLs of equal length swapped into one buffer between the calls for entries 1 and 2 must yield the second CRL's entry 2. The same swap with DER input must behave the same. Walking past the last entry, or a CRL with no entries, must leave zero held bytes. Asking for a lower number after a higher one must still answer correctly on PEM, which exercises the group reset. Line-wrapped PEM with entries that straddle groups should also be covered.

Callers of `decode_pem` should see no change beyond the refactor. I still need to check that `pem_body_start` returns the same body offset the old inline code did.